The flower field scene ends in a hard horizontal line where the far ground meets the sky. That looks abrupt, especially since the sky above the field is transparent and shows the layer composited beneath it. The far edge should dissolve into dusk-coloured haze that matches the scene's fog. The haze should be dense at ground level, fade out towards the sky so the layer below still shows through, and drain away along with everything else during the outro. The pollen is also too dim and too small against the dark field and should read more clearly.

Right now render places the camera, collects tiles, draws the field, then the heads, then the pollen. Nothing softens the far boundary. The field's fog blends geometry toward look.fog with distance, but the sky itself is never drawn in this pass, so it stays whatever sits below. The result is a crisp edge where fogged ground stops and the transparent background begins. Extending the fog can't fix that, because fog only tints fragments that already exist. Something has to be drawn above the ground line.

My plan is a new draw_haze pass, called between draw_field and draw_heads. That ordering puts the haze over the ground, while the heads' additive light still lands on top. The pass draws a vertical quad strip arc around the camera at FAR * 0.8, centred on the heading from eye to center and spanning 2.2 radians. I'm skipping a full cylinder because only the forward view matters. The bottom edge sits slightly below ground, at z = -2, so no seam shows. There it is opaque-ish fog colour brightened by 2.5 with alpha 0.9. At TOP = 60 it fades to alpha 0, so the sky stays transparent and the layer below still shows.

The state has to be set carefully. I turn on alpha blending and turn off depth writes, so the strip neither hides the heads nor punches holes in later passes. I set the fog state from look.fog through set_state, unbind any shader, and disable texturing, because the strip uses plain vertex colours. Since draw_heads and draw_pollen run afterwards, I should check that they re-establish their own blend func, depth write and texture state rather than inherit mine. draw_pollen binds its own shader, but whether draw_heads resets texturing still needs a look. The haze alpha is multiplied by drain, which is 1 minus outtro_t clamped to 0 and 1. That way the haze disappears during the outro instead of lingering after the heads close. The clamp also covers outtro_t values outside the range.

The pollen tweak is independent. I'm raising min_colour from 0.15/0.15/0.2 to 0.3/0.3/0.35 and particle_size from 0.16 to 0.22, so the specks stay visible against the brighter haze band rather than blending into it.

To verify, I'd check a few things. With outtro_t at 0 the haze is visible at the field's far edge. With outtro_t at 1 or above it is fully gone. The top edge has zero alpha, so the layer below is untouched above the band. Near geometry and heads are not occluded or depth-corrupted by the strip. Turning the camera keeps the arc centred on the view.